Host parsing that goes through ICU's UTS #46 ToASCII has two problems. First, a huge domain that is cheap to type can take a very long time to process, because ICU's work grows quadratically with the number of labels. Second, ICU can hand back a "successful" result that still holds non-ASCII text. Such domains should fail cleanly and quickly, and a successful result should always be pure ASCII, so that serialised hosts parse back to themselves.

Right now uts46_to_ascii only rejects a domain longer than INT32_MAX / 4 bytes. That limit exists so the int32 length and buffer arithmetic ICU needs do not overflow. It does nothing about cost: ICU's UTS #46 processing is quadratic in the label count, so an input with many tiny labels well under that bound can still stall parsing. The real domain limit for DNS is 253 octets, so I can set a much tighter fixed cap of 16 KiB without affecting any usable domain. A cap in terms of label count would also work, but it needs an extra scan and a less obvious constant. A plain byte-length cap stays far below the overflow limit, which makes <climits> unnecessary, and I will give it a clearer error message.

The second problem appears after ICU returns. When a label cannot be encoded, for example one too long for ICU's Punycode encoder, ICU leaves the label as it was and reports no error bit that we check. The output can then still contain non-ASCII, and a host like that will not survive a reparse. So after resizing the result I reject anything that fails is_ascii. Tests should check that an input just over the cap is refused while a long valid domain under it still works, that an overlong non-ASCII label now fails, and, more broadly, that every href in the WPT urltestdata reparses to the same href and pathname.